Map types are still passed around as bare integers (0 for road, 2 for satellite) and one-letter codes ("m", "s"), so every caller has to know which number or letter stands for which type. A slip, such as listing plan index 1 when satellite was meant or passing a wrong letter to the tile requester, compiles and fails quietly at run time. The benchmark tool should name map types explicitly when it walks the generation plan and asks the worker pool for tiles, as the rest of the code now does.

The benchmark helpers (DownloadBench, WriterBench, RectifiedWriterBench and PrintCurlConfig) walk the road tiles with plan.List(0). They request generation with pool.RequestGenTile(t.Zoom, t.X, t.Y, "m"), which repeats the zoom, column, row and a hard-coded letter that the tile already holds. The plan and the pool are moving to a typed map-type value. List now takes TMapType and tiles carry Type, not TypeCode. The main window already calls RequestGenTile with a whole TTileId. This file has to follow, or it stops building.

For the plan I use plan.List(TMapType::Road) everywhere the code now passes 0. I could have gone through MapTypeAt(0), as the writer tests do where they loop over indices. But these call sites mean the road layer on purpose, so naming Road says exactly that. For requests I pass t.Id(). The tile then carries its own type, and no separate "m" can disagree with the list it came from. WriterBench already builds paths from cache.Path(t.Id()), so this also makes the two paths match.

BuildTileUrl(server, 0, t.Id()) in PrintCurlConfig keeps its literal 0. I am not sure that argument is a map type at all, so I leave it and note it for a later look. The behaviour of each bench should stay the same: the same tiles, the same counting of outstanding requests, and the same curl output. The existing plan and writer tests already check list order and the type on each tile. For this tool, the main thing to confirm is that it builds and that PrintCurlConfig prints the same URLs as before.